Every node is read from its source with a request of its own each cycle. On an S7 PLC with hundreds of nodes, that means hundreds of round trips per cycle, which makes cycles slow and loads the PLC's communication processor. Due nodes of one source should be fetched together in as few requests as the negotiated PDU allows. Values must still land and triggers must still run in file order, with the same state results. When a grouped request fails, its nodes should still be read individually. The configuration probe should report how each source's nodes are grouped.

Today readThread walks the node table and calls readAndEvaluate for each node of the entry. That path ends in SourceEntry::readNode, which reads the clock itself and sends one connection->read per node. There is no notion of a cycle's worth of requests, so the round trips scale with the node count. The S7 side can send several items in one job through daveReadItems, and the connection now gets readBlock and pduLength for this.

In the header I give SourceEntry a plan of ReadBlocks with the table pointer, count and PDU it was made for. The plan is rebuilt only when the table changes or a new link negotiates another PDU length. I also keep a per-node vector of BlockValues and the blocksReadAt time. readBlocks runs before the walk, and readNode then takes a pending block value instead of sending traffic, so storeReading and evaluation still happen in file order. Grouping reaches the trigger path only through the time a block value is evaluated at (evaluateTriggerAt with blocksReadAt), because it should only change how bytes arrive.

A block with fewer than two due nodes is left to single reads. A whole-job failure leaves every node to its own read, and a refused item fails only its node. I record a per-block outcome so the probe can print failures. A readNode overload takes the caller's time, so block values are stamped with blocksReadAt rather than a fresh clock read. The header now needs the ReadPlan and SourceConnection includes and std::vector. Tests should pin that a due node's block value is consumed exactly once. A failed block must fall back to single reads. Per-node readInterval must still skip waiting nodes, and the plan must be rebuilt when the PDU length changes.